In the wall panel, a summer neighbour temperature that is a valid whole number but outside the allowed range (for example 101 or -51) marks the entry as incomplete. The insert action is then simply disabled, and the user is never told why. The field should still be flagged and show its bound message, but the entry should count as complete. Inserting should then be refused with that message, named after the field ("Nachbarraumtemperatur im Sommerfall"), the way other editors refuse out-of-range numbers. Text that is not a temperature at all, such as "g+2", should still leave the entry incomplete.

Today `WandpanelPruefen` handles the summer neighbour temperature with one condition. If the text is non-empty, is not one of "g", "g-1" or "g+1", and is either not a whole temperature or has a non-empty `NachbarSommerMeldung`, it sets `FehlerTnr` and clears `voll`. `Einfuegen` follows completeness, so two different cases end the same way: a malformed text and a well-formed number beyond the bounds. In both, the button greys out. For the bound case the message sits in `MeldungTnr`, but the insert path has nothing to say with it. The other number fields have their own flaw: `ganzzahl` checks its own -1..1000000 range rather than the field's real limits.

I want to split that condition. A malformed text keeps today's behaviour: `FehlerTnr` is set and the record is incomplete. A well-formed number beyond the bounds that has a message keeps `FehlerTnr` but leaves `voll` alone. It fills a new refusal text on the state, built with `withCaption` from `MeldungTnr` and the caption "Nachbarraumtemperatur im Sommerfall". Only the first refusal is kept. So the other number fields (Anz, Breite, Hoehe, TnrH and later ones) should fill the same slot through their field bindings, only when they are non-empty, since empty fields already mean "incomplete". I could make the temperature stay incomplete and add a tooltip instead. But that would not match how "einfügen" and "aktualisieren" already refuse elsewhere, and it would keep two kinds of error looking the same to the user.

The edge cases to keep in mind are these. The "g" forms carry no message at all. "g+2" is still not a temperature, so it stays incomplete and has no refusal. The 20-digit positive and negative texts must reach the bound message and must not fail as malformed. The stored `tnr` keeps the text exactly as typed in every case, and `Aktualisieren` stays false for a new panel.

In the test, `gut` becomes `vollstaendig`, and the four out-of-range rows flip to true. `FehlerTnr` is expected whenever the text is non-empty and the entry is either incomplete or has a message. The refusal has to match the captioned format, which probably works like this. The trailing "|" of the message is dropped and "|Nachbarraumtemperatur im Sommerfall" is appended. The prefix is "%a: " normally, but "%b: " when the message already uses "%a" for its bound, because the caption then becomes the next argument. When there is no message, the refusal is empty. I also need to check that whatever reads this state actually shows the refusal when the user inserts.